The SVG reader ignores units in three places where the format allows them. A `<use>` placed with `x="25.4mm" y="1in"` lands at 25.4 and 1 user units instead of 96 and 96. A percentage position is not taken against the viewport. A text with `font-size="2.54cm"` gets size 2.54 instead of 96. Drawings exported from tools that write physical units come out misplaced and with tiny text.

Positions of `use` elements, sizes of symbol references, and font sizes should honour px, mm, cm, in, pt, pc and, where it applies, percentages, the same way other lengths already do. The tests should cover these cases.

Today `TGroupSVG::TraiteUse` reads `x` and `y` with `Lecture.PremierNombre`, which keeps only the leading number and drops the unit. `CreeReference` does the same for a symbol's position. Its `width` and `height` go through `NettoieTailleSVG` alone, so their unit is dropped as well.

`CreeTexte` sets `TaillePolice` from `NettoieTailleSVG` of the font-size text, again without the unit factor. Shapes already resolve units and percentages: the structure test expects a circle with `r="2.54cm"` to give 96. So these spots are simply the odd ones out.

For positions, I'll use the existing `Longueur` helper rather than multiplying by a unit factor by hand. It already handles both units and percentages of the current viewport. That is what makes `x="10%"` inside a 400-wide viewBox land at 40, and `y="50%"` of 200 land at 100.

For the symbol's `width` and `height`, percentages already fall back to the default before any parsing, so there I only multiply `NettoieTailleSVG(v)` by `UniteSVG(Nettoie(v))`. I clean the string first so that `UniteSVG` sees the bare suffix. Font size gets the same pattern on the cleaned property text, and a comment inside `CreeTexte` should say the size is in user units. I leave percentage font sizes aside. They would need the parent's font size, not a viewport, and that is probably a separate matter.

On the test side I'll add a structure case with a `<line>` in `defs`, used once at 25.4mm/1in and once at 10%/50% under `viewBox="0 0 400 200"`. That expects the segments 96,-96 97,-96 and 40,-100 41,-100.

The text-size test also needs a case with `font-size="2.54cm"` expecting 96, not approximated. Since that test now covers untransformed sizes too, I'll rename it `TailleDesTextes` and widen its comment to say sizes are in user units.